The catalogue only lives in a local SQLite file today, so several stations in a studio cannot share one catalogue. We want a station to be able to keep its clients, projects, cards, ingestions and ledger on a PostgreSQL server, and every catalogue behaviour to hold there just as it does for the file. That includes first-time setup when several programs start at once, upgrades of old catalogues, default numbering when stations add rows at the same moment, and the ledger's rules for copies and renamed folders. Error messages must name the server as user@host:port/db and never show its password.

Right now the catalogue tests run against a file. The fixture they share is a single test class, and every test opens the file at `path`, checks it with raw SQLite queries like `sqlite_master` and `ifnull`, and compares pane text against SQLite's own messages. `Database` talks to sqlite3 directly, and `sql_format` sits on top of `sqlite3_vmprintf`. None of that applies once the catalogue may live on a server, so the tests can only say anything useful about the server if the same test bodies run against both stores.

My plan is to turn the fixture into a parameterised suite, `CatalogueTest`, instantiated over `Store::kFile` and `Store::kServer`. I prefer this to writing a second copy of each test, because one copy keeps the two engines pinned to the same expectations. Where the engines really do differ, each test branches on `server()`. Table listing goes through `information_schema.tables`. Expected error text is "relation \"nowhere\" does not exist" on the server and "no such table" on the file. Backups go through `backup_folder()` and `backup_stem()`, not the directory. The raw checks have to be valid on both engines. That means `coalesce(cast(hidden as text), '-')` replaces `ifnull`, and a leading `''` in front of the concatenation of integers, because Postgres will not `||` bare integers. The table list also gains `schema_version`, since the upgrade path needs a recorded version that works without sqlite pragmas.

The test that kills setup at each statement counts statements through SQLite's trace hook. The server has nothing like that hook, so that one test skips on the server, with a stated reason. The disk-full check depends on `pragma max_page_count`, which is file-only too. On the server I replace it with a different check: the test terminates its own backend. The pane must then name `cw@127.0.0.1:` and must not contain `PrivateServer::kPassword`, and a later write must fail and not quietly reconnect. The simultaneous-first-open test now resets with `fresh_store()`, not by removing a file, so each round starts from an empty schema on either store.

Numbering is the risky part. `next_number` probably reads a maximum or sequence and formats `Client_%03d`. If two stations do that at once, both can read the same number. A new test forks four processes. Each one opens the catalogue and adds ten default-named clients and ten cards. The starting default row plus 40 new rows gives 41, and the count of names and the count of distinct names must both be 41 for client, project and card, with `Client_041` as the maximum. The upgrade test also needs to check that rows added after an upgrade take key 3 and the name "#003", because a server's sequence created from old rows might otherwise start at 1.

I also want the ledger rules tested on both engines. The newest copy written at a path decides where that path came from, even when an older entry is stored again later. A folder rename has to match by prefix byte for byte. The test folder contains `%`, `_` and non-ASCII characters, and a look-alike path sits next to it, so a LIKE-based rename would wrongly move the look-alike. That forces the implementation to compare a substring, not to use a pattern.

Outside this file, the `Database` engine layer has to change and the fixture has to gain a private server. The command-level tests in the other test file cover `--catalogue` URLs. Repair and backup probably need to write a SQLite backup from a server catalogue, with nulls kept; the repair tests already expect that.